When the shell tree moves its linked file list to a new folder and the list answers back by handing the tree a folder of its own, the tree's selection gets pulled around. It should only repoint the list, so the tree keeps the folder the user chose.

Right now a linked list pushes a folder into the tree by writing SelectedFolder directly, and that calls SelectedFolderChanged. While FSyncLock is held, SelectedFolderChanged forwards FSelectedFolder to FShellList->SetFolder and returns. The problem is that the locator's stored value has already been overwritten with the list's folder. So during a tree-driven change, the tree's own record of its selection gets clobbered by whatever the list answers with. I want an explicit entry point, SetSelectedFolder(absIdList). Under FSyncLock it hands the id list straight to FShellList->SetFolder and leaves FSelectedFolder untouched. Otherwise it sets FSelectedFolder normally. SelectedFolderChanged can then simply bail out under the lock. FLoading looks like it is never set to anything useful, and FDestroying is only set in the destructor, so I am dropping them. I still need to check that the destructor's ++FSyncLock path can't reach FShellList wrongly.

While I'm here, the ScanTick merge path should also run MergeListing under FSyncLock, the same as a refresh. That way a vanished selected node hands its selection to its parent. The test hooks the list's TreeChanged. Inside the hook it calls SetSelectedFolder("b") while the tree is selecting "a", and it checks that exactly one SetFolder reached the list. Afterwards the selection must still be "a". A later unlocked SetSelectedFolder("b") must actually select "b".